Extracting text from big games uses far more memory than it should. These games hold millions of messages, and the memory cost per message is too high. Part of it is wasted room in each message record, and part of it is spare capacity in strings and vectors that grow while decoding. Peak and steady memory use should drop, and decoding results and error behaviour must stay exactly the same.

Each TTextMessage holds a UString, the bool Linked, a std::string ParentName and an int32 ParentIndex. Placing Linked between Text and ParentName probably costs a full padded slot. If I move it after ParentIndex, it can share the tail padding with the int32. Import currently decodes straight into Messages.back().Text, so each message keeps whatever capacity its string grew to while decoding. I could shrink_to_fit afterwards, but that is a non-binding request. A better fix is to decode into a reusable buffer, FDecodeBuffer, owned by TGameTextSet and passed in by AddString, and then copy-assign it into the message. The copy should be sized to the text, though the standard doesn't strictly guarantee that.

The buffer is optional, so other callers keep their current behaviour. The documented contract says a decoding error leaves the appended string holding whatever was decoded. To keep that, I need to catch the exception, copy the partial buffer into the message and rethrow. Elsewhere, ExtractMessageFile can reserve Messages from the entry count, and SplitAt can count lines first so the vector doesn't double past what it needs. Tests should check that the decoded text is unchanged, that a decoding error leaves the partial text with the exception rethrown, and that repeated AddString calls don't leak text from one message into the next.